When Pinvale is started a second time, the new copy hands its program path to the running one and then quits without a word. If the first copy is still starting up or has hung, nothing happens at all, and the user gets no hint why. The second start should always say what happened: the window was brought to the front, or another program file is the one running, or the running copy is not answering. It should name the running process when it can, so a user on a club machine knows what to wait for or what to end.

Today `notifyRunning` connects to the single-instance socket and writes the path plus a newline. It then waits for bytes written and for the disconnect, and returns nothing. If the connect times out it returns early, as the comment "end silently" admits. On its side, `readRequest` compares the path with `applicationFilePath`, emits `raiseRequested` on a match, and hangs up. So the caller can't tell a raised window from a different binary, or a live peer from a stuck or still-starting one. The tests also had to guess readiness by probing the socket and watching for the disconnect.

I'll have the server reply with one line before disconnecting. The first word is "raised" or "elsewhere" and the second is its pid; I flush it so it goes out before the hang-up. The client returns an `Answer` holding answered, raised and process. The simplest way, reusing the given timeout for each wait in turn, could spend several times the budget. Instead I start a `QElapsedTimer`, give each wait only what is left, and loop on `waitForReadyRead` until a full line arrives, the socket leaves the connected state, or the time runs out. A reply counts only if it splits into exactly two words. Anything else leaves answered false, so a half line or an older peer that just hangs up reads as no answer.

When there is no answer I still want a pid. The lock file already records one, so `lockHolder` reads it through `QLockFile::getLockInfo` and returns 0 when it can't. `secondStartText` turns the answer into one of three messages. When the pid is 0 it says "process unknown" instead of printing 0. The no-answer message tells the user to wait for the window or end that process.

The header needs the `Answer` struct and the new declarations. The caller (probably a shell-side run class) should print the text and decide the exit code, for example 0 when answered and an error dialog plus 1 when not; that still needs checking where it is wired up. The socket-probing helper in the orderly-end test can give way to an announce line on stderr. Tests should pin down three cases. A same-path second start gets "raised" and the right pid. A different path gets "elsewhere". A lock held with no server listening gives answered false, the lock holder's pid, and a total wait within the timeout.